When files are dropped on the window, the drag source is probably only answered once the target has finished handling the drop. If that handling takes long, for example a message box about the files, the source sits waiting. The source should get its answer while the drop is still being handled. A drop whose list holds no local files should be refused, not taken.

I suspect the current XDND drop path calls the target's drop handler first and only then sends the source its finish message. A handler that blocks, such as one that opens a modal box, then holds the source hostage. The fix is to reply to the source once the verdict is known, and only then deliver the paths to the target. I need to check how the accept verdict is derived: it has to come from the URI list itself, not from the handler's later work. That is where the second case comes in. A list that contains only an http URL converts to no local paths, so the verdict for it should be "refused" and the target should get nothing.

The first test starts the XDND_DROP helper against window() at 30, 40 with one file:///tmp/a.wav URI. In target->duringDrop it reads the source's line, waiting up to five seconds, and expects "accepted" from inside the handler. It also checks that the source exits 0 and that the paths are exactly /tmp/a.wav. The second test uses drop() with an http URL and expects "refused" and empty paths.